The test file for SConvParameter does not follow the project's agreed C++ layout, and neither do several neighbouring sources. Its using-declarations are out of alphabetical order. The routing case table packs several fields onto each line, so the fields are hard to match with the members of the case struct. Braced temporaries such as IntRows { … } are written with a space before the brace. Please bring the file into the house style, so that running the formatter leaves it unchanged and later edits show only real differences. The test behaviour and every expected value must stay exactly as they are.

Right now this SConvParameter test file is laid out by hand. The using-declarations list RnLib::SConvParameter ahead of the two ModelTest names. The case table in PreparationOfRoutings crams the matrix, the two channel counts and several expected matrices onto shared lines. The EXPECT_EQ and ASSERT_EQ calls write the expected rows as IntRows { … } or FloatRows { … }, with a space between the type and the brace. None of this is wrong for the compiler, but it does not match what the formatter produces. So any later run over the file would mix layout churn into real edits.

The fix is mechanical. I sort the using-declarations alphabetically, which puts ModelTest::makeArray and ModelTest::rowsOf first and RnLib::SConvParameter last. I close up the braced temporaries to IntRows{ … }. In the case table, each multi-line entry gets one aggregate element per line: name, input matrix, input count, output count, expected matrix, removed connections, input rerouting and output rerouting. That lines each value up against its member in the case struct, which is the real readability gain here. The last entry, "an empty routing stays empty", is short enough to stay on a single line.

I could hand-tune the table into aligned columns instead. I'd rather not: the same pass also touches other files, and hand alignment would drift again. In the SConvParameter header, the padded member declarations lose their column alignment, and the spaces before the getIdentifier body shrink. In the RestoreableObject test, the one-line struct definitions and the one-line Probe overrides get expanded. In the container-release test, function calls gain a space before the parenthesis and the pragma gets an indent. Accepting the tool's output everywhere is the only way the style stays stable, so I take its layout here even where the table gets longer.

The main risk is changing a value while reflowing the case table, since it is dense with small integers and nested braces. For every entry I compare the before and after element by element. That includes the -1 placeholders and the { -1, -1, 2, 5 } rows in the removed-connections columns, the empty {} braces standing for missing expectations, and the FloatRows rows like { 0, 0, 1 } and { 0, 0, 0, 0, 0, 1 }. Reordering the using-declarations is harmless because both names are only brought into scope. Removing the space in IntRows{ … } does not change how the temporary is built.

Beyond this file, the header, the RestoreableObject test and the container-release test change in the same pass. I should probably also check any other sources the formatter touches, so the whole set ends up consistent. I should confirm the formatter's settings are committed, so the layout can be reproduced rather than being whatever my editor did. Nothing outside formatting should move. Each test keeps the same name, case strings and assertions. The trailing getDefaultValue check in StepsOfTheFirstExampleOneByOne keeps expecting -1.

No new test is needed, since behaviour is untouched. The existing SConvParameter tests are the check: PreparationOfRoutings, StepsOfTheFirstExampleOneByOne, PreparingTwiceGivesIdentityReroutings and PersistsSixNamedMatrices should all pass with the same expectations as before. Beyond that, running the formatter a second time over the file should produce no further changes. That idempotence is the property I actually want to hold from here on.